Under a burst of connections, the local HTTP server drops some of them. The listen queue holds only 5, so extra connections are reset, and when a new thread cannot be created, the accepted connection is closed without an answer. Every connection also pays for a fresh thread. Connections should wait rather than be refused, and every one should get its answer, even while slow requests hold threads. The thread count should fall back once the burst is over. Callers also need to know when the server is actually taking connections, so readiness can be reported accurately.

Today, before each accept, `Activate` starts one thread that waits on a `THandoff` for its socket. After accept, it registers the fd in `TConnectionRegistry` and gives the fd to that thread. The thread serves one connection and then exits. The listen backlog is 5. If `std::thread` throws, `StartConnectionThread` returns null, and the next accepted socket is closed unanswered. So a burst hits two limits: the kernel queue overflows and resets connections, and thread exhaustion turns accepted connections into silent closes. Even when nothing fails, every connection costs a thread creation.

I'll replace the registry and handoff with a `TWorkerPool`: a deque of pending fds, the set of open fds, and counts of running connections, waiting threads and total threads, all under one mutex with two condition variables. `Wake` is for idle threads. `Changed` is for anyone waiting on a connection or thread ending. A worker serves a connection, returns to waiting, and leaves in three cases: after `IdleLimit` with nothing pending, unless it is the last idle thread; at once if `MaxIdleThreads` are already idle; or when `Quit` is set. That keeps the latency benefit of the current design, where a thread is already waiting before the accept. It also lets threads be reused, and the count drops back after a burst. A fixed-size pool would be simpler, but slow requests that wait on an upstream service would then block quick ones. Starting threads on demand, with reuse, avoids that.

The accept loop only accepts when `HasIdleThread` sees more waiting threads than pending fds. `Waiting` is counted from the moment `StartThread` is called, not from when the thread first runs, so the loop doesn't start extra threads while a new one is still being scheduled. If no thread can be started, the loop sleeps `ThreadRetryMs` and tries again without accepting. Connections stay in the listen queue instead of being closed. To make that queue matter, I raise the backlog to `SOMAXCONN`.

The destructor needs care. It first waits up to `ShutdownGrace` for `Running` to reach zero. If connections are still open after that, it shuts down their sockets and waits again, as now. After that no connection remains, so no thread will call `Serve` on `this` again. It then sets `Quit`, wakes everyone, and waits for `Threads` to reach zero. A worker holds the pool through a `shared_ptr`, so a thread that has just decremented `Threads` but not yet returned touches only the pool, never the server. If thread creation fails, `StartThread` undoes both counters and notifies `Changed`, so the destructor's count stays exact.

Readiness moves into `Activate`. I add an optional `OnListening` callback that runs after bind and listen, and after a first idle thread exists, so "ready" means the first connection finds a thread waiting. The API server's `Run` uses it to report `Serving`. If every activation attempt fails without the callback having run, `Run` reports `NoPort`. Callers wait on that state through `WaitForReadiness`. I also add `ThreadCount` to the header for observation, and update the header comments about the backlog and destructor behaviour.

Tests should pin down several things. A burst of hundreds of quick requests, sent while a couple dozen slow requests hold threads, is answered 200 every time. The process thread count afterwards drifts back towards its idle level. Stopping with idle threads plus one busy half-sent request finishes within the grace period plus a small margin, and the busy socket reads EOF. Readiness reports `Serving` on the port it names, and `NoPort` when every port is taken.